When several test runs share one machine, the tests' private X servers all pick from the same pool of free display numbers, so parallel runs can step on each other. We want a run to be able to say, through an environment variable (GLOSSDESK_TEST_FIRST_DISPLAY), the lowest display number it may use. The run should then take the first free display from that number upward. A value that is not a display number should start no server and should give a clear reason, instead of quietly falling back.

Today TXServer launches Xvfb with -displayfd and lets the server choose any free display itself. Separate runs on a shared machine cannot be given separate ranges. I plan to read GLOSSDESK_TEST_FIRST_DISPLAY in the constructor. When it is unset or empty, the current behaviour stays. Otherwise I parse it with strtol and require the whole string to be consumed and the value to fall within 0 to 60000; anything else sets MReason and starts nothing. Then I try displays from that number onward, up to 200 of them, and stop at the first that reports a number. I rely on Xvfb ending at once when its display is already taken, rather than probing lock files myself.

This means the spawn logic moves into a private Start helper that takes an optional display argument, inserted right after the program name. Because a failed attempt is now followed by another, Start must kill and reap the child when no number comes back on the pipe, and reset MServer to -1. Otherwise a stuck process would leak, or the destructor would signal the wrong child. The destructor, copy deletions and accessors stay as they are, only placed before the private section.

The tests need to pin down two things. First, with the variable set to a free number, the first server gets exactly that display and is reachable through Available. A second server, started while the first is up, gets a higher number and is reachable too. This test skips when Xvfb is missing. Second, a non-numeric value like "twelve" yields an empty display and a non-empty reason.